Script hosts cannot find out how much mod storage is currently in use. They need a single byte figure covering every key of every mod, charged consistently per entry. With that figure they can account for storage and limit it, instead of having no way to measure it.

ModStorage keeps each mod's key/value map in maps_. Shared wraps it behind a shared_mutex and implements the storage Access interface. Right now neither class can report a size. A script host that wants to charge for storage would have to walk every mod's keys itself, and Access gives it no way to reach other mods. So I am adding a stored_bytes() query on ModStorage that sums entry_bytes(key, value) over every mod and key. Shared exposes it under a shared_lock, the same way get already does.

On Access I give it a default body that returns 0 rather than making it pure virtual. That way other implementers, probably test doubles, still compile. A test should check that the counting matches the entry_bytes rule: text counts its length, a number counts 8, a boolean counts 1, each plus the overhead and the key length. It should also check that an empty store reports 0, that removed keys stop counting, and that keys from several mods add up.